The main-window GUI tests rely on fixed waits to let posted messages arrive, both after the window starts up and inside individual tests. On a slow or busy machine those timings can fall short and the tests fail intermittently, while on a fast one they waste time. The tests should instead wait until exactly the posted work has been handled, and report failure if it never is.

Right now MainWindowFixture takes a settle_ms constructor argument, 30 by default, and SetUp calls guitest::pumpFor with it. MainWindowTest overrides it to 50, and several tests add their own pumpFor(100), pumpFor(50) or pumpFor(200) calls. Every one of these is a guess at how long the start-up or a command needs. I plan to make SetUp ASSERT_TRUE on guitest::pumpPosted(), which handles whatever has been posted and says whether that succeeded. That way there is no time value to tune, so the constructor parameter and the settle_ms_ member can go, and so can MainWindowTest's constructor. The in-test waits become EXPECT_TRUE(pumpPosted()).

The stop-scan helper has the same kind of race. It spins until the worker has simulated two electrons or has finished, and then clicks Stop. I want to hold the worker at its second electron with a WorkerHold, send Stop while it is held, and drop the pumpFor(100) that follows continueSimulationThread. A run that Continue started would already be running when that call returns, so checking isRunning right away is enough. The tests should still show that a stopped scan leaves Continue disabled and leaves the results file unchanged.